Several fuzz targets each carry their own copy of the Unicode White_Space table and their own loop that cuts text into runs of non-separator code points. The copies can drift apart, so one target may check different behaviour from another. The fuzz targets should share one White_Space table and one splitting routine, with each target's results unchanged.

Right now this target's `words` runs its own loop over the code points. It uses a local `is_white_space` switch that covers 14 listed code points plus the range 0x2000–0x200A, which makes 25. It builds the current word and inserts each non-empty word into a `std::set`, including the last one. Another target has the same switch and the same loop but pushes into a vector. A third target's `is_separator` spells out the ASCII whitespace and the non-ASCII list again inside its own splitting loop. I want one inline `is_white_space` and one template `split(cps, is_separator)` in the fuzz helpers header in `vorn::fuzz`. The header then needs `<vector>`. The table stays separate from the library's own table on purpose, so the targets check the library rather than reuse it.

Here `words` can build its set straight from the vector that `split` returns. Duplicates fold away just as before. Runs of separators, leading separators and trailing separators still give no empty pieces. In the third target, punctuation or `is_white_space` should be the same predicate as before, because the ASCII whitespace it handled by hand is 0x09–0x0D and 0x20. A test should pin down that `split` of empty input gives nothing and that repeated or edge separators drop out. It should also check that exactly those 25 code points count as white space.